The editor panel tests have become long and repetitive without checking anything more for it. Several tests build case tables or spin up a fresh panel just to toggle one row. Others check a section line by line in a loop, or spread related checks over separate assertions. This makes them harder to read and to extend. I want these tests tightened: compare whole runs of a section's lines at once, and fold repeated toggle-and-check steps into small loops. Every behaviour they pin down today (line contents, write counts, prompts, layout) must stay covered.

In SeparatePrintTogglesOnlyActiveArticles, a table of row, section, key and expected line drives a loop. Each pass creates its own test::Pannello, picks a row in MANGIARE, calls ToggleSeparatePrint and checks one line. The fixture's own t is not touched until the part about Acqua, which is switched off. The test only needs to show that both active articles flip their separate-print field. Panino goes from 0 to 1 and Bibita grande from 1 to 0. So I can toggle rows 0 and 1 on the fixture's t in turn and check both lines together. The two rows are separate articles, so toggling them one after the other should give the same lines as toggling each on a fresh panel. The Acqua check reads `prima` from Dati() only after those toggles, so it still compares like with like.

Reading several lines of a section comes up more than once, so I want a helper on CassaEditor next to Riga. Righe(section, n) joins lines 1..n with "|". One EXPECT_EQ against a single string then covers a whole block. A failure also prints the whole section at once, which is easier to read than three per-line messages tagged with k. An empty line still shows up, as nothing between bars. So "||" means all three MANGIARE lines are empty, and a leading "|" means line 1 is gone while Bibita grande stays on line 2. That matters in the delete test, where the position of the remaining row is the point.

In RowAndSectionDeletionAskFirst, the cases table keeps a vector of three expected lines per case, and two rows repeat the untouched state word for word. I'll pull that untouched block into one `tutte` string with a trailing "|" for the empty third line. Each case's `mangiare` becomes a plain string, and the k loop turns into a single comparison with Righe("MANGIARE", 3). The other checks stay as they are, each inside the case loop: the single prompt question, the BERE line, the write count (one or none), and the " [  ] " marker.

In WithoutAdvancedPrintingTheGroupFollowsSeparatePrint, the select-toggle-check step is written out twice with different expected Acqua lines. A loop over the two expected strings says the same thing and makes it clear the second toggle restores the saved state. I keep the Scegli(1, 0) inside the loop, because the original reselects before each toggle and I don't want to assume selection survives.

In the grid shrink/grow test, four separate EXPECT_EQs check two article indices, the first dimension caption and the rearrange counter. I'll pair the indices with std::make_pair against (5, -1). I'll join the caption and the counter into one string, "  2 1". The leading two spaces of the caption have to be kept exactly. The Acqua lookup via IndiceArticolo(201), the SenzaCatalogo comparison and the empty-messages check stay as separate assertions.

While I'm in the support code, ScriptedEditorView declares many related fields one per line. Grouping the same-typed members keeps that class as short as the tests. Names and default values stay the same, so nothing that reads voci, elenco, salvati, sezione, riga, salvato, ridisposizioni or aggiornamenti changes. The tests should still pin down the same facts: exact field values after each toggle, which lines stay or empty after row or section deletion, exactly one write on yes and none on no, and the index and layout results after a shrink and grow.